When the edges between a 1 and the following 0 are lost, the classifier reads the merged cycle, about one and a half units long, as a 1 with full confidence. A 1 that runs well past its expected length should be reported as uncertain. A slightly long 1 should stay confident, so that later stages can treat the merge as suspect.

Right now `BitClassifier::classify` builds certainty from two terms. `margin` is how clearly the length falls on one side. `balance` is how near the middle edge sits to half way. The result is clamped to 0..1 and halved when `joined`. Neither term notices a 1 that is far too long: `margin` stays high because the length is nowhere near the 0 length, and a merge can leave the middle edge balanced. I add a third term for 1s only. It equals 1 up to `expected[1] + mergedSlack` and falls linearly to 0 at `expected[1] + mergedReach`. It goes into the same `std::min` and is clamped like the others. 0s get 1.0, so they are unaffected.

A separate rejection path would be the wrong tool, because low certainty already carries this signal downstream. The constants go in the header as 0.15 and 0.45, so 0.3 units of ramp. The tests should check that a 16-frame cycle after calibrating to 14 frames stays above 0.9, and that a 20.5-frame cycle drops below 0.1.